The span list in the continuous-beam input dialog does not show what is actually stored for each span. Section sizes are forced to whole numbers before they are displayed, so a stored 300.5 mm width appears as 300. A width that is not a number or is out of range is converted to an integer anyway, which is undefined. Selecting a row then re-reads the list's own text instead of the beam. Each row should show its span's stored length and section as they are. The editor should take only values its boxes can hold, and leave anything else for the input check to report against its span.

Today FillFromBeam fills the span list by copying each span into the editor fields (m_dEditSpanLen, m_nEditWidth, m_nEditHeight) and then calling AddSpanRow, which probably goes through ShowSpanRow. ShowSpanRow formats the row from those editor fields, not from the span. The section sizes reach the row only after a static_cast<int> of a double. A fraction of a millimetre is silently dropped, and a NaN, an infinity or a value beyond int's range is undefined. Only the length gets any protection: a non-finite length is put back to the editor's earlier value once the loop ends.

LoadSpanToEditor goes the other way round. It parses the row text with atof and sscanf "%d*%d" and asserts with 1573 when the parse fails or a size is not positive. So the list text is acting as a second copy of the beam, and a lossy one. Once the store reader keeps a span's values as far as they are stored, instead of falling back to defaults, values that no page would accept can reach this dialog. They should be visible, not quietly rounded or turned into an assert.

My fix is to make the beam the only source. ShowSpanRow will read m_pBeam->getSpan(i) and write ftos of the length and of width and height joined by "*". The row then shows the stored doubles exactly, fractions and NaN included. The guard changes from "i < 0" to "no beam or no span at i", still asserting with 1414; that relies on getSpan returning null for a bad index, which I should confirm. LoadSpanToEditor will also fetch the span from the beam, asserting with 1425 if it is missing, instead of parsing text. I considered keeping the text parsing and merely widening the format. But the text is only a rendering, and parsing it back would keep two copies that can drift apart.

Filling the editor moves into one helper, ShowSpanInEditor, used both by FillFromBeam for the last span and by LoadSpanToEditor. The length is taken only if it is finite. Each section size goes through a small check, HeldSize, that accepts only a whole number whose magnitude is at most INT_MAX. It is written as !(fabs(d) <= INT_MAX), so NaN fails too, and any value it refuses leaves its box unchanged. This needs climits included. Zero or negative whole sizes are now taken into the editor rather than asserting; the input check should be the place that names them with their span, and I should check that it does. FillFromBeam no longer needs to save and restore the editor length, and it only touches the editor when there is at least one span.

What still needs a look: every other caller of ShowSpanRow and AddSpanRow. Any path that edits a span must now write the editor values into the CSteelSpan before the row is refreshed, or the row will keep showing the old values. The dialog header needs the new member declared.

Tests should cover the following. A span whose width is 300.5 shows that fraction in its row, and loading that row leaves the width box at its earlier value. A NaN length shows in the row without replacing the editor's length. A span with plain integers loads all three boxes exactly. Loading an index past the last span asserts. Filling a beam with no spans leaves the editor untouched.